Upgrading an old shop database at login loses track of money. Payments of customers and sub-resellers sit in one table with nothing telling them apart. When duplicate customers are merged, their payments can end up on the wrong account. Debts carried over from before have no entry in the debt history, so the debt check reports them as unexplained. A customer created afterwards may reuse an old id and inherit its payments. The fee table can also gain a default row on top of the shop's own fees.

The upgrade should keep every payment with its rightful owner and give each old debt exactly one opening history entry, even if the upgrade runs again. A customer created later must start clean. An empty fee table should get the default once.

The old-database upgrade test builds a legacy fixture. It has the old journal layout and a client table with one phone number per row: five customers, where ALI appears twice and SAID shares one of ALI's numbers. It then checks that the merge leaves three numbers, a five-row backup in client_table1, and four customers after a second login. It says nothing about payments, debts or the fee table. Meanwhile the account code now changes debts through Mouvoir_Dette, or, for deletions, under a movement context set by Poser_Contexte_Mouvement. Customer and sub-reseller creation, edits, deletions and manual operations all write a movement with a reason and an author. So after an upgrade, every stored Credit has to be backed by movements, or Controler_Dettes will flag every old debt.

I widen the fixture rather than write a separate test, because the hard cases only appear when merge and payments meet. I add a second OMAR (id 6) with another number, so OMAR now merges into id 2. I also add an old depanneur_table with HAMID at id 7 owing 300, and a versement_table with no column saying whose payment it is. Payment 1 belongs to OMAR's second row, payment 3 to his first, and payment 2 to HAMID. Id 7 names no customer but does name the sub-reseller, which is exactly the ambiguity an unmarked table creates. mouvement_dette_table goes into the DROP list so the fixture starts without any history.

After login, OMAR must be id 2, and payments 1 and 3 must sit on him with Versement_Depanneur=0. Payment 2 must stay on id 7 with the mark set to 1. The number count rises to four, the backup to six rows, and the customer count after the second login to five, since the test now creates one customer.

For debts, I check that every client and sub-reseller Credit equals the sum of its movements, treating a missing sum as zero. I also check that there are exactly four opening movements with the upgrade reason: ALI, KARIM, SAID and HAMID. OMAR carries no debt, so he should get none. A second station, or a lost marker, must not add them twice. The test removes MAJ_Mouvements_Dette_Memo from the Parametre_Gros ini, reruns Effectuer_Mises_A_Jour, and expects the total still at four, with Controler_Dettes returning nothing. A flag alone would not cover this, so the seeding itself has to skip accounts that already have a movement.

The merge rebuilds client_table, so recording has to hold on the new table too. A raw UPDATE of OMAR's Credit must still leave the sums right, which probably means the recording mechanism has to be installed after the rebuild, not before. I also create a customer through Comptes_Clients and require its id to be above 6, with Lire_Versements empty. Otherwise the next id could fall back onto an id that old payments still point at.

Separately, I add a test for the old keyless fee table (MyISAM, latin1) holding three shop rows. After login there must still be three rows, and none may be the default 0 to 1000000 at 10. Only the shop's last row reaches 1000000, and its fee is 20, so it cannot be mistaken for the default. After emptying the table, two forced logins must each leave exactly one default row. Without a key, nothing in the table itself stops a duplicate insert.